The stats checker and gatetally's loader each split the statistics file into lines their own way: over-long lines, a last line without a LF, the 1023-byte limit. They can disagree. The checker should see exactly the lines gatetally keeps, from one shared rule.

Today this file defines LINE_CAP itself. The loader's cursor code (read_more, drop_rest_of_line, next_line) lives in another file and handles its buffer room by hand. The checker keeps its own FileLine and pending-byte state, so the two can drift. I am moving the line reading, and LINE_CAP with it, into one shared stats_lines header. This file then includes that header instead of defining the constant. I prefer this to having the checker copy the loader's rules, because a copy would drift again.

LOADED_CAP keeps its formula. The static_assert changes: the old bound counted about one pending line plus a terminator byte. That reasoning belonged to read_more, which now moves into the reader. So the assert should require room for every row plus whatever minimum the reader declares, LINE_READER_MIN_CAP. Tests should pin down a few cases: an over-long line cut at 1023 bytes with its rest dropped, a last line without a LF, and a full table of MAX_DOORS rows still loading.